The control wrapper's mouse handling only works on live toolkit mouse events, so it can't be driven or tested with plain panel positions and button bits. The wanted outcome is that the wrapper handles such calls itself, stays consistent with how real events behave, and reports whether each event was handled.

Right now toButtonState packs the toolkit modifiers, plus the double-click bit when asked, and masks the result with kORLButtonMask. Each mouse override in CORLBaseControlWrapper turns the juce::MouseEvent into panel coordinates and bits, then calls the control. The press and release tracking, the hostMouseDown notification and the wheel fallback all live inside those overrides, so nothing can reach that logic without a real MouseEvent. I'm going to add handleMouseDown, handleMouseMoved, handleMouseUp and handleWheel, which take an ORLPoint and raw bits and return whether the control handled the event. They need to apply kORLButtonMask themselves, because a caller can pass any bits. If the mask then stays in toButtonState, it is applied twice and the rule is split across two places. So toButtonState returns the plain bits, and the wrapper masks at its entry points, including mouseEnter and mouseExit, which still call the control directly.

handleMouseDown keeps the original ordering. It sets tracking from onMouseDown and then notifies the engine when getHostMouseDown is set. The old control-null check is dropped there, as the other handlers already assume a control. mouseDrag still forwards moves only while tracking. handleMouseUp returns false and does nothing else when no press is being tracked. Tests should check that bits outside the mask never reach the control, and that a release with no tracked press is reported as not handled. They should also check that a wheel event the control declines still falls through to Component::mouseWheelMove. Any other callers of toButtonState should be checked, since they may still expect masked bits.